Most of the script engine commands for sound, video, saving and loading do nothing at all. LoadSoundAL returns -1, PlaySoundAL cannot load a sound given by file name, and the stop, fade, marker, lipsync and volume commands are empty. Save, Load, StartAvi, StopAvi and SaveGeometry are also no-ops, and InitConfig only stores the settings without creating a renderer. As a result, game scripts cannot play audio, show videos or keep saved games. These commands should reach the running application when there is one. In unit tests, which have no application, they should keep their current harmless results.

Today the command table has placeholder rows. Every sound command but PlaySoundAL returns None, except LoadSoundAL and AddSoundMarker, which return -1, and GetSoundLength, which returns -1.0. When PlaySoundAL gets a text argument, it decodes it and still sets the id to -1, with a note that loading needs the sound manager. Save and Load ignore their file name. StartAvi and StopAvi do nothing. InitConfig stores the config through GetConfig().StoreInitConfig and stops there. The behaviour behind these commands exists on the application side, but nothing in this file reaches it.

I'll add a small local helper, App(), that returns GetApplication(). It can return null, and in unit tests it does. Each command then checks it first. With no application, the command falls back to exactly today's result: -1 from LoadSoundAL and AddSoundMarker, -1.0 from GetSoundLength, and None elsewhere. The existing tests therefore keep passing, and the table stays usable without a full app. I prefer this to requiring an application, because the command table is exercised on its own. Most rows become a guarded one-line forward, such as App()->StopSound, SetMusicVolume or FadeSound, with arguments taken straight from CommandArgs. SaveGeometry and InitConfig forward to SaveGeometry and CreateRenderer(2). StopAvi goes to GetVideoPlayer() and calls Stop() when a player exists, so it doesn't need the application.

PlaySoundAL needs more care. A text argument is now loaded through App()->LoadSound, and a numeric one still goes through NumberToInt. If any of the last three optional integers (indices 7, 8, 9) is non-zero, I pass them to SetLipsyncParams for that id. Actually playing the sound for its owner object belongs to the object manager, so the command still returns only the id. If loading fails, the id is probably -1, and it is then handed to SetLipsyncParams anyway. The application side needs to tolerate that, and I still have to check that it does.

Save is the delicate one. App()->SaveGame takes the name by pointer, so it can rewrite it, probably into the final save file name, and it returns an open FILE* or null. The scripts add their own data to the finished file, so they must get the resolved path of that final name. Until now, ScriptManager::SaveState closed the file itself. Here, the application has to finish the file after the script part is written. So SaveState gets an optional std::function<bool(FILE*)> finish, which defaults to plain fclose. A lambda calls app->FinishSaveGame(f, name), and if finishing fails, the scripts are not called. The lambda can dereference app safely, because a file only exists when app is non-null. Load follows the same pattern: LoadGame(&name), then LoadState(file, ResolvePath(name)). Once the object manager exists, its name cache will need emptying here, and I'll leave a note saying so.

Other changes go with this. The file needs to include Application.h, Paths.h for ResolvePath, and VideoPlayer.h, and the ScriptManager header needs <functional> and the new parameter. The implementation of SaveState also has to call finish instead of fclose, and check its result before calling engine_util's Save.

For tests, I want to pin down that each changed command still returns -1, -1.0 or None when there is no application, including PlaySoundAL with a file name. With an application, or a test double if the project allows one, the tests should cover four things. First, a save passes the name the application settled on, resolved, to the scripts. Second, when FinishSaveGame fails, the scripts' Save is not called. Third, the lipsync parameters are forwarded only when one of them is non-zero. Fourth, StopAvi is harmless when no video player exists.